Bare web addresses in chat messages are not clickable today: a message containing "http://x" shows only plain text. Chat should turn a web address that someone types into a link that points exactly to what was typed. HTML from the network must still be shown as its literal characters, so markup must never produce bold, italics, headings or a link with different display text.

The test ChatDispatch.MarkupFromTheNetworkIsShownAsItsCharacters sends messages full of HTML, including `<a href="http://x">link</a>`. It checks that each line of the display shows the raw characters. It then walks every fragment of the chat document and fails if any fragment is bold, italic, underlined or an anchor. Making typed web addresses clickable breaks that last check. The raw text of that message still contains "http://x" inside the escaped href attribute, so once addresses are linkified, that substring becomes an anchor. The check has to allow anchors, but only safe ones.

A fragment that is an anchor should have an anchorHref() equal to its own visible text. That proves the link is the address as typed and not markup's "link" text pointing elsewhere. I collect every anchor's text and expect exactly one link, "http://x", across the whole document. That pins down both that linkification happens and that nothing else becomes a link. For non-anchor fragments the bold, italic and underline checks stay, and so does the heading check on blocks. Underline is not checked for the anchor itself, since link styling may underline it. The display code that does the linkifying still needs its own change so that the address is linked after escaping, and the link must not swallow the closing quote or the angle bracket that follows it.